The field plan's lime dose for arable soil can come out wrong when a field's pH is stored with a decimal comma, such as "4,3". The liming table is keyed with decimal points, so the lookup misses, or a low pH is not raised to the table's lowest value. The plan should find the same dose as the lime screen does for the same pH and soil category.

Right now PlanRun maps the soil code to a category key through kLimeArableKeys. It reads the lowest pH for that key from kLimeArableLowestPh and compares it as text against the pH exactly as stored. A comma pH such as "4,3" is then passed to the `ph=?` query on vesk_dawka_wapna_go unchanged, and it cannot match the point-keyed rows. The lime helper does it differently: LimeArablePhKey turns commas into points, but it clamps against its own kLowestPh copy. So the two paths disagree, and the lowest values live in two places.

I'll put one public function in the field plan module. It converts the comma to a point and raises the pH to the category's lowest value. PlanRun and LimeArablePhKey will both call it, and the helper still strips "<=" and ">=" first. That lets me drop kLowestPh and adds the field plan include to the helper. An empty pH compares below the lowest value, so it becomes the lowest. A key with no entry in the table leaves the pH unchanged apart from the point. Tests should pin these cases: "3,5" for category "1" becomes "3.8", "4,3" becomes "4.3", an empty pH becomes the lowest, and an unknown key passes through.